The client repeats small helpers in several places. Each file that parses URLs through libcurl keeps its own RAII wrapper around a CURLU handle, and ASCII case-folding and case-insensitive comparison are written again in the HTTP agent, the base-URL check, the read-only env parsing and the test fake server. The copies already differ slightly: one wrapper can be copied, another cannot, and only one takes get flags. I want one shared URL-parsing helper and one shared set of ASCII case helpers, with every caller using them. Behaviour must not change, and future fixes should need to happen in one place only.

In the HTTP agent, usable_proxy builds a local UrlHandle, which owns a CURLU from curl_url() and frees it in its destructor. Its get() returns an empty string on failure. The function also checks u.h against nullptr and calls curl_url_set with CURLU_NON_SUPPORT_SCHEME. find_header compares header names with a file-local iequals. The base-URL code has its own Parsed struct, which is non-copyable and whose get() takes flags, used for CURLU_NO_DEFAULT_PORT. It also has its own ascii_lower overloads. The fake platform in the tests keeps yet another iequals. These are near duplicates. The real differences are that UrlHandle can be copied, so a copy would free the same handle twice, and that only Parsed's get() takes flags.

I'll put a CurlUrl type in client/curl_url.hpp. It is non-copyable, its get() takes optional flags, and it has a parse(value, flags) that returns the CURLUcode. parse must still report failure when the handle could not be allocated, which probably means returning an error code in place of the old nullptr check. Otherwise usable_proxy would change behaviour. For case handling I'll use text::ascii_iequals and text::ascii_lower in util/text.hpp, which this file already includes. If they don't exist yet I'll add them there. ascii_lower should accept a string_view and return std::string, because both the read-only parsing and the base-URL check pass views. I'm keeping the folding ASCII-only, covering 'A' to 'Z' only, to match the removed code exactly, and not using locale-aware tolower.

Once the helpers move out, the direct curl include in base_url can go. While tidying test support I'll also drop the unused TestEnv::child_environment and its added_ map, after checking that nothing still calls it. For tests, I want these pinned down: ascii_iequals with different lengths and mixed case; ascii_lower leaving non-ASCII bytes alone; usable_proxy still accepting a bare host under the http default and rejecting unknown schemes; and check_base_url still lowercasing the host and omitting default ports.